The hidden-object minigame has no sounds. Its section in the game's sound effect list is empty, so finding an object, clearing every object of one type, and using a hint all happen in silence. Three cues are wanted: a bright one when an object is found, a longer celebratory one when a type is finished, and a gentle one for the hint. They should load like every other shipped sound, under the names the game uses for them.

The file builds each effect from a Notes call. That call takes a sample rate, a length in seconds, a number that is probably a seed or identifier, a list of timed notes (voice, MIDI pitch, duration, level) and a final float that looks like a tail or reverb amount. GameEffects then registers each builder under a name with a flag and a gain in dB. The "hidden object" comment exists in both places but has nothing under it. I will add three builders in the same style. ObjectFound is short, at 0.9s: a Mallet pluck, a Bell a fifth up, and a high sparkle, with IDs 134. TypeComplete is longer, at 1.8s: a C major arpeggio that rises and lands on a held high C over low Mallet C and G. HintShimmer is a quiet falling run of Bells with a longer tail of 0.7, because it should point somewhere without sounding urgent.

For gains, the found cue sits at -16 dB and the completion cue at -15 dB, since that one should read as a reward. The hint sits lowest at -19 dB. All three pass false for the flag, like the neighbouring entries. The names object_found, type_complete and hint_shimmer must match exactly what the game code requests, and the IDs 134, 135 and 218 must agree with the declarations. The shipped-sounds test should list all three with their IDs so that each is checked to load without complaint.